Some METAR groups currently fall through as untranslated. These include CB or TCU followed by the directions where the clouds stand, a lone M or /// standing in for a missing group, a wind variation written as ///V///, and the Australian FMhhmm trend sections. The readable report should put each of these into plain words instead of listing it as not understood.

Today this header declares wording for the body, such as rainfall and minimum visibility, but it has nothing for cloud positions, unknown elements, an unreported wind variation or a "FROM hh.mm GMT:" heading. The readers therefore have no text to produce for these groups. I am declaring appendCloudDirections, which takes a CloudType, a distant flag and a span of Compass values. A span lets the reader pass only the directions it collected into its fixed array, without allocating. I am also declaring appendFromHeading, which takes the hour and minute as views cut from the group. Using a span means the header needs <span>. The fixed phrases become inline constexpr string_views, like the ones already here: kElementNotReported, and kVariationNotReported with a leading space and no trailing one so it can follow the wind sentence.

The definition joins the directions with commas and puts "and" before the last one. A test should check one, two and three directions, the "in the distance" form, and a CB group with no direction after it, which must not be consumed. It should also check ///V/// and an FM0200 heading that ends the body. Whether the new phrases pass the jsonSafe check still needs a look.